The panel silently throws away work. If I change settings on one or more adapters and then press Refresh, exit, or pick a profile, everything I had not sent with Submit Settings is lost without a word. Also, nothing on screen says which adapters have changes still waiting to be submitted.

I want the window to name every adapter whose settings differ from what was last read or submitted. Before Refresh, Exit or a profile load would discard such changes, the panel should ask once whether to drop them. Answering No should keep everything as it is.

Today `OnRefresh` simply rereads the adapters, and `ReadAdapters` calls it on startup. `OnSelchangeProfile` loads the profile straight into `current->Settings`. `OnExit` only stops listening. Nothing records what each adapter held when it was read or last submitted, so the controller cannot tell an edit from the baseline. Unsubmitted page edits only live in the view until something stores them, which makes "has changes" a question about both the adapter's in-memory settings and, for the current device, whatever the pages hold.

I'll keep a per-adapter baseline, held in an `UnsubmittedEdits` member in a new header. `FillDeviceList` resets it and remembers each listed adapter. A successful `OnSubmitSettings` remembers the current device again. A refused submit returns early, so it must leave the baseline alone. I'll remember what was submitted, not what the adapter kept after clamping, so a clamped value isn't reported as a change. `AdaptersWithEdits` compares each adapter against its baseline, reading the pages into a copy for the current one so the adapter's own settings aren't disturbed.

For prompting, I'd rather not bury a dialog inside `OnRefresh`. The window owns the moment of asking, because it may need to show itself first. So `ConfirmDropEdits` takes a `beforeAsking` callback and the window calls it before Refresh or Exit. Startup must never ask, so `ReadAdapters` goes through a private `ReadAgain` instead of `OnRefresh`. The profile case asks only about the current device. It should ask only after the profile has loaded successfully into a copy, since a bad file changes nothing and shouldn't bother the user. If the answer is No, the copy is discarded.

The notice has to track every path: page edits (`OnPagesEdited`), switching devices, submits and profile loads. `OnSelchangeDeviceList` needs a `ShowNotices` call. Editing a value back to its baseline by hand should clear the notice. A profile equal to what the adapter was read with should count as no change.

Tests should check that:
- the sentence names one or several adapters with the right grammar,
- a refused submit keeps the notice,
- a clamped submit clears it,
- no question appears when nothing would be lost,
- the exact question text is used,
- No keeps every edit,
- the question is asked once, not per adapter.